A running station still acts on a kartbasctl "show-reservation" request when nobody is signed in: the reservation comes up on a console with no operator behind it. The station should refuse such requests until someone signs in, and the kartbasctl caller should fail with a non-zero exit code and a message saying that nobody is signed in. Nothing should be shown on the station. Requests made while an operator is signed in should keep working as they do now, including a flood answered in order.

The request server listens in the station's home directory and emits showReservation for each well-formed request from kartbasctl. Apart from dropping garbage and answering in order, it probably has no other condition, so who is at the station never matters. The signed-in operator lives in the global User() values, with userCode holding the operator's code. That is the natural thing to check: an empty code means nobody is signed in.

I want the refusal decided by the station, not by kartbasctl. Only the station process knows its sign-in state, and the caller needs a reason it can print. So the server should answer the request with an error whose text contains "nobody is signed in", and not emit showReservation. kartbasctl should then exit non-zero and print that answer. The client side of this probably needs a look, to make sure an error reply reaches stdout or stderr and the exit code.

User() is process-wide, so tests leak state into each other. The tests that expect a request to go through must now set an operator, and a plain code "S" is enough for ShowReservationFromKartbasctl and AFloodIsAnsweredInOrderAndGarbageDropped. The new test clears it with User() = UserValues(). The test starts the real kartbasctl against a temporary home and pumps events until the process finishes, within 10 seconds. It then checks that the process has stopped, that the exit code is non-zero, and that the combined output contains the message. Finally it processes events once more and checks that the showReservation spy recorded nothing, so a late emit would still be caught.